When writing a generated dataset or its manifest fails, the error report gives only the operating system's bare message, such as "No such file or directory", and never says which file was being written or read. Failures should say what was being done and on which path, as other write failures in the tool now do.

Right now write_dataset wraps a failed write with just the IoError's display text, and does the same when reading the file back for the fingerprint. In generate_dataset, a failed manifest write turns into either the manifest_exists message or, again, the bare display text. The user sees a cause with nothing above it. Elsewhere the project is moving to AppError chains in which with_context phrases name the action and path, for example "moving … aside to …", "opening JSON-lines mirror …", and from_core for lock errors in place of message_alone. I'll follow that here, adding "writing {path}" and "reading {path}" via with_context and using shown() for the path.

The AlreadyExists clash in generate_dataset already has a complete message that names the path, so adding context on top would repeat it. That means I split the branch: a clash returns manifest_exists alone, and any other failure gets the context. The existing clash handling in write_dataset stays as it is. A test should check that a failed dataset write has a chain of "writing <path>" followed by the OS text, and that a manifest clash still gives only its own message.